When the playhead sits over a still image, Trim In and Trim Out tell the user to "put playhead inside a clip (or select one)". That is misleading, because the playhead is already inside a clip, and it holds whether or not the still is selected. The trims should instead say that they act on video and audio clips, and explain how to change a still's length by dragging its edges. They must still leave the timeline and undo history untouched. In a real gap, the old message should stay.

Today trimClipAtPlayhead looks for a video or audio clip to trim. When it finds none, it falls through to the generic "put playhead inside a clip (or select one)" status. A still has no source range to trim into, only a length, so the playhead trims rightly skip it. The problem is only the message, which reads as if the playhead missed. My plan is to add one more branch before that fallback. It checks whether the playhead lies inside an "image" clip on the active timeline, using normalizedClipType and playheadInsideClip. If so, it sets "Trim In" or "Trim Out" followed by a shared hint about dragging a still's edges.

I check geometry rather than selection, so the message is the same whether the still is selected or not. That matches how the trims already work, by what sits under the playhead. In the test I'll put a 4-second still at 0 and a video at 6. With the playhead at 2, I'll run both trims once with the still selected and once without, and expect the hint each time. With the playhead at 5, in the gap, Trim Out should still give the old message. Finally I'll check that nothing became undoable and that the timeline is unchanged.